The layout tests for the imaging layer carry a lot of repeated boilerplate. Every page they write by hand spells out each whole-number libtiff tag on its own line, with casts to the right integer width. Comparing two images repeats the same per-pixel, per-channel loop in two places. Building a coloured redaction box takes four lines that other test files already repeat in their own way. Please make this test code shorter and shared without changing what any test checks, so new layout cases are quicker to write and easier to read.

Right now `writePage` calls `TIFFSetField` once per tag: width, length, bits per sample, samples per pixel, photometric, planar config, orientation, fill order, resolution unit and compression. Several of these are wrapped in `uint16_t(...)` to match the width libtiff expects. The two-page scanner source in `ACleanPageWrittenAgainKeepsNearItsScansSize` does the same for eight tags. The malformed-TIFF tests and `writeG4` in `imagingtestutil.h` follow the same pattern. That header is the natural home for a small helper, so I'll add a `Field` that takes any integer value and stores it as `uint32_t`, plus `imgtest::setFields` that walks an initializer list and calls `TIFFSetField` for each entry.

Passing every value as `uint32_t` should be fine for 16- and 32-bit tags alike. libtiff reads varargs for short tags as promoted ints, so the wider value lands correctly as long as it fits. The float tags, X and Y resolution, can't go through this and stay as direct calls. So do the predictor and the extra-samples setup, which are conditional. Order matters in one place. `TIFFTAG_PREDICTOR` belongs to the codec, so compression has to be set first. In `writePage` compression goes in the batch, and the predictor is set after it. In the scanner source I'll list `TIFFTAG_COMPRESSION` before `TIFFTAG_PREDICTOR` in the same list. Moving `TIFFTAG_ROWSPERSTRIP` and the resolution unit earlier in the sequence shouldn't matter, because nothing is written until the strips are. The ternaries for planar config, fill order and predictor yield plain ints, and the template constructor takes those without casts.

For the image comparisons, `maxDiff` and `meanDiff` each convert both images with `rgb` and loop over every pixel, taking the absolute red, green and blue differences. I'll pull that loop into a template, `channelDiffs`, that calls a callback with each channel's absolute difference. `maxDiff` keeps its contract of returning -1 for different sizes, and it must test the size before calling the helper, because the helper assumes matching dimensions. `meanDiff` never checked sizes and still won't. It will divide by `a`'s width and height instead of the converted copy's. I expect `rgb` to keep the size, but that's worth a quick look.

For the burned-redaction case I'll use `makeRect` from the annotation test header, which I include here. The page-document test can drop its own `makeRedaction` the same way, since the shared helper appears to default to black. The fill colour must stay in BGR order, so I'll keep computing blue<<16 | green<<8 | red and pass it as the colour argument. I need to confirm that `makeRect` sets bounds and fill exactly the way the hand-built item did.

Alongside this, the header gains `atDpi` so the bilevel, grey and colour builders stop repeating the DPI setters. The malformed-TIFF file gets a small scope guard, `QuietWarnings`, so the warning filter is restored even when an assertion leaves the test early. Those are the same kind of cleanup, so they fit with this one.

Nothing here should change behaviour, so the existing layout, page-document and malformed-file tests are the check: every case should still pass unchanged. If anything slipped, the likeliest sign is a field written with the wrong width or order. A predictor rejected because compression wasn't set yet, or orientation and fill order misread, would show up at once as failing reads in the layout sweep.